When a host restores the plugin's state and then calls prepare, the captured donor audio is lost. Prepare wipes the working donor, so nothing plays, and a later save or export comes out empty even though the active slot still holds the audio. The slot's donor should survive a prepare. Prepare also needs to be safe while another thread saves or imports, and must not drop slot changes or capture starts the audio thread had postponed.

Right now prepare resets everything, including the working donor, through donorBuffer.clear() and by zeroing recordWritePosition, donorLength and storedDonorLength. It does this without coordinating with other threads. That is wrong for two reasons. Hosts commonly call setStateInformation before prepareToPlay, so the donor that was restored into the active slot gets thrown away. And the clear() call can do nothing at all when the buffer's "is clear" flag is stale, leaving old samples in place even though the lengths now say zero. I will clear each channel through its write pointer instead, the same way the new helpers in the engine's implementation do. At the end of prepare I will rebuild the working donor from donorSlots[activeSlot] by calling replaceDonor, but only when that slot hasData.

For threading, prepare is a writer in the handover's terms, so the whole body runs under a DonorHandover::WriteScope. That shuts out blocks and serializes it with other writers. The first thing inside the scope is runPendingWork(), so a slot request or capture start the audio thread postponed is applied before the reset, and the restore then reads the right active slot. A test should restore state, call prepare, and check that the donor plays, saves and exports. It should also cover a slot change that was pending when prepare ran, and confirm that an empty active slot leaves the donor cleared.